Several source files no longer match the project's formatting style. Empty function bodies sit on one line, single-statement branches carry braces, and long call arguments wrap in a different way. The code should be brought back in line with that style, with no change in behaviour, so that future diffs stay clean and consistent.

The file currently writes empty bodies such as ArchiveBase::close and the ArchiveManager constructor as `{}` on the same line. In closeArchive, both branches are wrapped in braces even though each holds a single statement. The other file I'm touching has the same one-line empty bodies and a lambda argument broken onto a new line together with mWorkers. This is probably what an older formatter configuration produced. I'll reformat to the current style: empty bodies get their braces on separate lines, braces are dropped around single-statement branches, and the lambda is aligned after mWorkers. Changing only layout avoids mixing logic edits into a formatting pass.

The one place where layout could affect meaning is closeArchive. Once the braces go, the else must still attach to `if (index < 0)`. It does, because the for loop's body is a single statement with no if of its own. A negative index should still close every archive, an index below getNumArchives() should close only that archive, and anything else should do nothing. Existing tests should pass unchanged. A quick test covering those three index cases would confirm that no behaviour moved.